The fake Google service that the tests run against only answers Gmail the happy way. Every label lists cleanly, every message is found, and every attachment opens. Nothing lets a test show how the app behaves when Gmail goes wrong. That covers a label list refused with a backend error, a message that is missing, an attachment that fails, stalls, or is not a document, and a next page that is refused. We need the fake to offer such troubled labels on demand, so these failure paths can be tested.

Today FakeGoogle::gmail answers a fixed set of labels and serves the inbox's messages and the one attachment, att-1 on m1. Any other path gets a 404, and any label but the inbox lists no messages. Fault injection exists only for Drive downloads and exports, through downloadFaults(). I want an opt-in switch, addTroubledLabels(), that keeps every existing test unchanged while it is off. When on, it adds five labels: "Failing", "Partial", "Scanned", "Short" and "Pages". Their list and message requests are answered by a separate troubledGmail(request). It returns an optional response, and empty means "fall through to the normal gmail() handling". That keeps the base fake readable and lets the scan mail's report.pdf reuse the existing att-1 PDF bytes. Making it a flag rather than another faults registry fits better, because these are whole scenarios, not per-file faults.

Some of the troubled behaviour is counted, so it must hold state across server threads. "Failing" refuses its list with a 500 "Backend Error" the first three times, meaning one request plus its retries, and then presumably succeeds. The refused next page of "Pages" works the same way. Both need their own atomic counters, failingListRequests_ and brokenPageRequests_, and the flag itself is atomic too. The stalled attachment reuses the slow body's delay. Tests should pin down several things. Retries stop after the refusals. A partial label still shows its found mails. Each bad attachment is reported without blocking the next. Leaving the message screen stops a stalled download, and "Short" fits on a single page.